Each of the suite's programs (sleevedesk, sleeveindex, sleevegate) parses its own command line in its own way, with its own hand-written usage text and its own exit-code enum. The programs are only loosely kept in agreement through comments. The options, help and exit codes should come from one shared description, so they stay consistent and paths still arrive as the bytes the system gave. The test that checks a non-UTF-8 file name survives command-line parsing must keep checking this through the parsing the programs now use.

The round-trip test in TestNames builds an argv holding "--export-pdf", a file name made of arbitrary bytes, and a positional ".qwd" name. It feeds names::Arguments(4, argv) to a QCommandLineParser that it sets up by hand, then checks that names::Encode of the option value and of the first positional argument gives back the exact bytes. That matched how sleevedesk used to parse. The programs are moving to a shared options::Table with options::Parse filling an options::Parsed, so this test should exercise that path. Otherwise it proves nothing about the code the programs actually run.

I'll build a minimal Table for "sleevedesk" with a single "export-pdf" option that takes a "file" value, and leave usage, description, flags and exit codes empty. The test then calls options::Parse with the same names::Arguments list and asserts that it returns true, writing any message into a QString error. I read the value through parsed.value("export-pdf") and the positional argument through parsed.positional.value(0). I keep the value in a local so the later names::Absolute check reuses it instead of querying the parser again. The include of QCommandLineParser goes, and options.h comes in.

The test should pin down that neither the option value nor the positional argument is decoded lossily. It should also check that Absolute still ends with '/' plus the original bytes. The file: URL check is unaffected.